Creating a new Remote Database is not available. When the first connect finds a remote copy that was never prepared, or AutoSync is run, the program stops with a "not available" message. Users need the Remote Database actually prepared from the menu, the connect dialog's first-time question, and AutoSync.

Right now CreateRemoteDatabase(Program&, bool) in the planned-operations file just throws NotAvailable naming "Creating a new Remote Database". The menu, the connect dialog and AutoSync all call this entry point, so the simplest fix is to keep its signature and forward to the real work in remote/, passing program.remoteContext() and firstTime through. A narrower context object keeps remote/ free of the whole Program. Program has to own that RemoteContext, built from the copy context, a replication status sheet, the menus and the connect dialog. Exposing it through an accessor rather than a conversion keeps Program's other context conversions unambiguous.

The cases to think about are the first-time question declined versus accepted. A completed creation apparently ends the process itself, so automatic mode's AutoSync path can no longer report success after returning. It should write a note to stderr and exit with 1 instead. Tests should check three things. Saying no exits with code 0 and shows one message with phrase 530 under title 108. Saying yes exits with 0 and ends on phrase 524, leaving an empty qel_vr_log and dbremote set to 1. A later connect is then an ordinary one.